Opening a fixed folder below the platform root goes through its own path handling, separate from every other trusted folder open. Folders under the platform root should be opened and, when asked, created the same way as any other trusted folder. The platform root itself must already exist and be trusted, and must never be created here.

Today OpenBelowPlatformRoot opens PlatformRoot() with TrustedFiles::OpenFolder and keeps that descriptor. It then calls TrustedFiles::OpenFolderBelow with the root descriptor and the relative part of fixedPath, passing create through. This helper-specific descriptor-relative route differs from how other trusted folders are opened. It probably also depends on the old OpenFolder signature that takes no create argument. I want OpenFolder to take a create flag. Here I call it with false on the root, purely as a check that the root exists and is trusted. I then open UnderPlatformRoot(fixedPath) through the same OpenFolder, passing create. That way only folders below the root can ever be made. A short comment on the function records that rule.

Other callers of OpenFolder need their arguments updated. UnderPlatformRoot must join fixedPath correctly even when it is absolute, the way relative_path() did before. I also need to confirm that OpenFolder with create set builds only the missing folders beneath an existing root. Tests should check three things: a missing root returns an invalid descriptor without creating it, a missing subfolder is created only when create is true, and a leading slash in fixedPath still resolves under the root.